The WaveNet benchmarks only time whatever kernels the machine picks, and they don't say which ones those are. On an AVX-512 machine I can't see how the AVX2 kernels do in the same run, or how the Eigen path does without kernels. Bare times also don't show how close we are to the hardware.

I want the WaveNet benchmarks to:
- label the kernels they actually ran on;
- add AVX2 runs beside the default ones, plus one portable run;
- report multiply-adds per second next to an FMA peak measured in the same run.

This lets kernel work, such as fusing the output convolution, be judged on every vector width.

Today `load` and `load_general` build each WaveNet model and `run` times it. Nothing controls which vector kernels the model is built with, so every WaveNet benchmark silently uses whatever the dispatch detects. The reported time also gives no sense of efficiency. The kernels are changing now: the output convolution is fused as a second product from the registers of the first, LeakyReLU with a slope in (0, 1] becomes a max, and the small-block threshold is the same for every vector table. So I need to see AVX2 and AVX-512 side by side and know how many multiply-adds per second each achieves.

The network runs every product on the kernels it was built with, so the ISA choice must be made at construction. I'll fold fast loading, general loading and the ISA choice into one helper, `run_wavenet`. It opens a `nam::simd::ScopedLimit` at the requested ISA, builds the model inside that scope, and lets the scope end before timing. Any later benchmark then sees the full detected ISA again. The general path keeps its old meaning: `parse_config_json` plus `create` with the document's sample rate, or -1 without one. I considered keeping `load_general` and passing the ISA separately. That would spread the limit over several call sites, so one helper is cleaner. The plain `load` and `run` stay for the non-WaveNet benchmarks.

The label should say what actually ran, not what was asked for. The requested ISA is only a cap, so I report `std::min(isa, nam::simd::detected())`. This relies on `Isa` being ordered from `Portable` up through `Avx2` to `Avx512`, which I should confirm in the simd header. On a machine without AVX-512, the default and `_AVX2` variants then honestly carry the same name. On one without AVX2 they fall back further. For the multiply-add rate I pass `benchutil::wavenet_macs(doc.config)` and the used ISA to `benchutil::run`. That overload, and the FMA peak measurement the header comment promises, live in the shared bench helper. I still need to check that it exists there with that signature, or add it.

`run_typical` changes slightly in behaviour. Before, it enabled the fast tanh, loaded the model, disabled the fast tanh, and then ran the model. Now the enable and disable wrap the whole helper, timing included. That matches the comment that the plug-in runs captures with the fast tanh. If the activation choice is read when the model runs rather than when it is built, the old timing probably measured the slow tanh. I'll keep the disable after the run so the LSTM, ConvNet and Linear benchmarks are unaffected.

I'm adding these variants:
- `_AVX2` for the 8-channel A2 fast case and for the typical plain and gated WaveNets;
- a single `BM_WaveNet16x8_Portable` at a 64-frame block, because the Eigen path is a reference point rather than something to sweep over block sizes.

The general 8-channel and 3-channel cases just take the AVX-512 cap. I'm not adding AVX2 twins for them, so the list stays short. The header comment gets a sentence explaining the labels, the `_AVX2` suffix and the rate beside the peak.

A test outside the benchmark should check two things. First, a WaveNet built under an AVX2 limit and one built under AVX-512 produce bit-identical output, including blocks under 4 frames where partial sums are used. The shared small-frame threshold exists for exactly that. Second, the `ScopedLimit` restores the detected ISA when it goes out of scope. The benchmark itself only needs to build and show the right labels on machines with and without AVX-512.